When the window edits a rule file and the edit is refused, the user needs one clear message that names the file, in their own words. Today an edit can be refused because the file is read-only, because another window or editor changed it since it was last read and a delete by position can no longer tell where its rule is, or because the backup that must come before the write failed. None of these reasons has a place in the rule-file error. Each should be reported through the same error, with the file named and nothing written.

The rule-file error today holds one of six problems. RuleFileUnreadable, RuleFileNotUtf8, RuleFileTooDeeplyNested, RuleFileNotJson and RuleFileWrongShape are about loading. RuleTextNotUtf8 is about a text to be written. The comment says the path is filled only when the error comes from load_rule_file or read_rule_file. An edit that the window declines has no problem type to carry it. So I am adding three alternatives to RuleFileProblem. RuleFileReadOnly and RuleFileChanged carry no data. RuleFileBackupFailed names which backup failed through an enum: the broken default file, the rules an empty list would write over, a file another writer changed, or an imported file before its rewrite. It also holds a Failure as the cause and a rule count, which is used only in the emptying case. I prefer one struct with an enum over four separate backup types because the words differ only in a phrase, and the cause is shared.

Edit errors always have a path. Setting it after construction at every throw site is noisy, so I am adding a static RuleFileError::about(path, problem, detail) that builds the error and sets the path. The path() comment needs to say that edits fill it too. In the technical text, each new problem gets a short what() string, and the backup one includes the cause's technical text.

The user's words are where it gets subtle. The old describe prefixed the path for every window-edit error except an unreadable one. The new edit problems form their own sentences around the path, so their words overloads take the path. describe has to pick them with a requires-check, and it must prefix the path only for the problems about the text the file holds. The read-only wording should also be reachable on its own, through read_only_text. Tests should check several things. about() should set path() and problem(). Each backup case should give its phrase, with the count in the emptying case. The changed and read-only words should name the file once. The loading problems should keep their prefix only under window_edit.